Reading the release manifest JSON is full of hand-written error propagation. Every `std::expected` step is checked, unwrapped and re-wrapped by hand, or goes through a local `QUARN_READ` macro that is defined and undefined inside this one file. Other parts of the binaries code repeat the same check-and-return pattern. I want the manifest reader to use the project-wide way of short-circuiting on an error. Parsing results and error values must not change. The goal is that the reader is shorter, reads as plain assignments, and matches the rest of the codebase instead of carrying its own one-off macro.

Today `read_asset` and `BinaryManifest::from_json` work through `std::expected` values one step at a time. `json::parse` and `json::ObjectReader::open` are each followed by an `if (!x) return std::unexpected(x.error())`. Every field read goes through `QUARN_READ`, a `do { ... } while (0)` macro that evaluates the expression, returns its error if there is one, and otherwise moves the value into the target. The loop over `binaries->items` spells out the same pattern a third time for `read_asset`. Because the reader is still an `expected`, it is used everywhere through `*r` and `r->`.

The project now has a shared `base/try.hpp` that provides `QUARN_TRY`, an expression-valued early return. Since it yields the unwrapped value, each step can be written as an ordinary initialization or assignment. So the file-local macro and its `#undef` should go, and this file should include `base/try.hpp` like the planner and resolver files do. Using the shared macro is better than keeping `QUARN_READ` and only cleaning up the open and parse calls. `QUARN_READ` only fits the "assign into a target" shape. It cannot initialize `auto r`, and it cannot feed `push_back` directly. Keeping two macros for the same idea would also defeat the point.

After the change, `doc` is a plain `json::Value` and `r` is a plain `ObjectReader`. So `*doc` becomes `doc`, `*r` passed to `required_string` and `optional_u32` becomes `r`, and every `r->` becomes `r.`. That also covers `r.get("binaries")` and `r.missing("binaries")`. The asset loop collapses to `m.binaries.push_back(QUARN_TRY(read_asset(item)))`. The `preference_order` branch becomes a direct assignment.

Some semantics need checking. `QUARN_TRY` has to propagate the same error object that the manual code returned. The error types already match, because every call here returns `json::Error` and both functions return `std::expected<..., json::Error>`. I should still confirm the macro's definition to be sure it doesn't convert or wrap the error. Order of evaluation is unchanged: each field is read in sequence and the first failure wins. The missing-`binaries` and wrong-kind checks stay as explicit returns, because they make errors rather than forwarding them. Moving the reader out of the `expected` must be fine, since it has to be movable or copyable for `auto r = QUARN_TRY(...)` to work. Another thing to check is whether the `ObjectReader` holds a pointer into `doc`. It probably does. `doc` is now a local value that outlives `r` in `from_json`, and in `read_asset` the reader refers to the caller's `v`, so lifetimes hold either way. The macro is probably a GNU statement expression, which our compilers already accept given its use in neighbouring files.

Nothing outside this file needs to change for this part. The related files adopt the same macro for their own `std::expected` chains: `InstallPlan::from_local_config` unwraps its `Choice` directly, and `find_versioned_binary_any_variant` iterates over `QUARN_TRY(versions_newest_first(root))`. In that last case the returned vector is a temporary bound by the range-for, and it should live through the loop. That is worth confirming in the macro's expansion, but the macro belongs to another file and is not part of this change.

Tests should pin down behaviour, not form. A valid manifest should parse to the same `BinaryManifest`, including `preference_order` and the optional fields. Error cases should keep their exact error values: an unknown key rejected by `ObjectReader::open`, a missing `binaries`, a non-array `binaries`, and a bad asset deep in the list, where the first failing asset's error is the one surfaced. An out-of-range `protocol_version` should still be caught by `optional_u32`. Malformed JSON text should still report the parse error.